The demo bus's Prm Fault for station 40 only explains itself with a matching device file when tests plant a test GSD. A real user running the demo gets no catalogue hint. Writing the demo should also provide a fitting device file for ident 4225, so the explanation works outside tests.

Today the second explanation line for station 40's ident 4225 only appears because the tests install a test GSD ("Meridan Test, Input 4225, file test4225.gsd"). The demo itself, built by WriteDemoConfiguration, saves only the configuration, so a user's GSD directory has nothing for 4225. I want writing the demo to also write a GSD for the simulated input device into root.gsdDir(), as SIM4225.gsd. If a file by that name already exists, I leave the user's copy untouched. If the write fails, I report why through ctx.st.melde1 and return false. The directory may not exist yet, so I create it first.

With the tests' own GSD no longer installed, the expected catalogue line becomes "Meridan Demo, Simulated input 4225, file SIM4225.gsd." That applies both to this explain test and to the hardware window test. While there, I also simplify prmFault so it returns early when there is no record, instead of checking rec_ several times.